Several test files each build simulator faults by hand. The update-course tests and the hidapi port tests each carry their own private faultAt helper, a shared test header has makeFault, and a rig test fills in the fault fields one by one. These copies set the same three fields (kind, command, block index) in slightly different ways, and some cannot name a block at all. We want one way, offered by the simulator itself, to order a fault for a command and optionally for one data block, so that every test describes faults alike. Test behaviour must not change.

In this test file, faultAt takes a kind, a command and a block index that defaults to SIM_ANY_BLOCK. It builds a SimFault from those three fields. errorReplyAt and wrongStateAt are built on it, and so is the whole table in faultCases: lock, protection off, erase, write address, and the data blocks by index. The hidapi port tests have an identical private faultAt. A shared test header has makeFault, which takes only a kind and a command and leaves the block field at whatever SimFault's default is. The Wine hardening test's silentAt sets kind, command and blockIndex field by field. That makes four spellings of one idea, and they can drift apart. A new field, or a change to what "any block" means, would need fixing in each copy.

The simulator header already declares simSetFault and documents that a fault fires at the next matching request. So that header is the natural home for a builder that takes the same arguments. I'll add an inline simFault there, with the exact signature faultAt had: kind, command, and blockIndex defaulting to SIM_ANY_BLOCK. Every caller then keeps its argument order, and the edits here are mechanical renames. I prefer this to moving faultAt into some shared test-only header. The simulator header is what every test that orders a fault already includes, and the rig tests under Wine use it too, so a test-helpers header would not reach them as cleanly.

In this file I delete faultAt and point errorReplyAt and wrongStateAt at simFault. They still set their extra fields, errorCode and echoedState, after building the base fault. Each faultAt entry in faultCases and the unplug-mid-write test become simFault calls with the same kinds, commands and block indices. The QuestionsAndDeclines test used a braced initializer, {SimFaultKind::FailWrite, CMD_SYSTEM_LOCK}, which depends on SimFault's member order and relies on its default for blockIndex. I'll switch it to simFault so it sets blockIndex to SIM_ANY_BLOCK explicitly, like everything else. That should be the same fault the braced form made, but only if SimFault's default for blockIndex is SIM_ANY_BLOCK. I should confirm that in the struct before calling it unchanged.

Elsewhere, the hidapi tests lose their private copy and call simFault, including the case that passes a block from its table. makeFault in the shared header becomes a one-line forward to simFault, so its existing callers keep working. It now sets the block index to SIM_ANY_BLOCK explicitly. Whether that differs from what it did before depends on the same struct default, and that needs the same check. silentAt assigns simFault's result to config.fault. While I'm in that rig file, I'll also swap the bare 0x08 for CMD_GET_INFO and the local READ_FAILED for RESULT_READ_FAILED. In the bench, the pacing constants now come from update_logic.h rather than local copies, so those figures cannot drift from the program either. Since simFault is inline in a header, it needs no new translation unit. Anything else that defines its own faultAt in the same namespace should probably be looked for, though a file-local definition would not clash.

Edge cases are few. blockIndex only matters for CMD_WRITE_DATA faults, and the first, middle and last-block cases still pass b.index. Faults that aim at "the first request with that command" still get SIM_ANY_BLOCK by default. LateAnswer and ErrorReply callers still set lateByMs and errorCode afterwards on the returned copy, so their extra fields stay intact.

No new test is needed, because the existing suites are the check. The fault matrix in faultCases should keep producing the same transcripts and failure messages. The hidapi timeout and unplug tests should keep reporting ETIMEDOUT and ENODEV. The rig hardening tests should keep seeing one identification request and the read-failure box. If all of them pass unchanged, the consolidation changed nothing observable.